The settings file and the fleet log each carry their own code for opening "only a regular file, without blocking on a FIFO or touching a device", and they drift apart. The settings side takes some error texts from Qt's error strings and others from errno, and one race path can even yield an empty reason. Off Unix it checks little more than "is it a directory". I want one shared way of opening, reading, rewriting and syncing such files, so that every refusal gives a fixed, predictable reason: a directory, FIFO, device, socket, missing file or missing permission. Tests should be able to compare those reasons exactly.

Today the settings code opens files through its own openRegular. On Unix it stats the name first, turns a non-regular mode into words with notRegular, opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks again with fstat, and then hands the descriptor to a QFile. Elsewhere it only refuses a directory and otherwise calls QFile::open. rewriteInPlace then works through QFile: read the old bytes, posix_fallocate when the new line is longer (ignoring EOPNOTSUPP and EINVAL), seek, write, flush, resize, and fsync on Unix. write() does its own stat to learn whether the target exists and what it is.

The problem is where the words come from. Some failures go through SystemError::describe on an errno, others through SystemError::fromSystemText on QFile's errorString, so the same cause can read differently depending on the step. There is also a hole. If the fstat after open fails, st still holds the earlier regular-file stat, notRegular returns empty, and the caller gets a failure with no reason. The fleet log now needs the same careful open and append. A second private copy of this logic would be the worst outcome, so the settings code should use the shared regular-file module that the log file uses.

I keep a small words() helper here and do not call the module's describe everywhere. A failure carries a kind and a code: Kind::Regular means "a regular file, but the system said no", so the code goes to RegularFile::describe. Directory, Fifo, Device and Socket keep the settings file's existing phrases, and Other falls through to "это не обычный файл". The log file has its own shorter wording and a When argument, so the phrasing stays per caller while the system calls are shared. For ownership I add a small OpenFile that opens in its constructor, fills the caller's error from the failure, and closes in its destructor. It cannot be copied, so the handle is closed exactly once. Member order matters: failure_ has to be declared before handle_, because handle_'s initializer writes into it.

rewriteInPlace becomes positional: read from offset 0 up to ReadLimit, reserve space only when the line is longer than the old content, writeAt 0, truncate to the new length, then sync. When the write or truncate fails, I try to write the old bytes back and truncate to their length, ignoring any failure there, and report the first failure. I expect reserve to keep the old tolerance of filesystems without preallocation, but that still needs a look. read() asks for ReadLimit + 1 bytes so that a file over the limit is still told apart from one at it. write() replaces its stat with lookAt, which reports existence and kind. A non-regular target fails with words(Failure{kind, 0}), so reading and writing give the same sentence for the same object.

The now-unused includes go: systemerror.h, cerrno, cstring and the POSIX headers. Whether QFile and QFileInfo are still needed elsewhere in the file I should check rather than assume.

The tests should pin the exact texts, not just a non-empty error. For the settings file: "это каталог, а не файл" for a directory, "нет прав доступа" for an unreadable file, "нет такого файла или каталога" for a missing one. For FIFO, link to FIFO, link to device and socket, the same reason for the read and the write. The fleet log tests get "это каталог", "это не обычный файл" for a FIFO without a reader, and the missing-directory text. The FIFO cases must also still show that nothing blocks.